The build now enables strict implicit-conversion warnings, such as sign-conversion and int-to-floating conversion, and this benchmark/measurement tool no longer compiles cleanly. Several places silently mix signed ints with size_t or uint32_t. Others hand a size_t to a double-formatting printf. We want the tool to build warning-free under those flags with no change in what it computes or prints. That keeps the warnings useful across the project: a fresh warning should mean a real problem, not noise from arithmetic that was already correct. The same cleanup is happening in tests and UI code alongside.

The warnings come from a few kinds of mixed-type arithmetic. In CutOnce, the imageMust estimate starts from size_t(4), but it then multiplies by the signed s, j.W and j.H. The compiler converts those ints to size_t implicitly, and that is exactly what -Wsign-conversion flags. The same pattern shows up in MeasureFloors, in the per-piece byte count and the row stride. In the row stride, std::max(j.W, j.H) is still an int when it meets size_t(16). In the neighbour-comparison loop, the sum of four bool comparisons is an int, and it gets added to the uint32_t acc. In main, r.imageBytes and r.imageMust are size_t values divided by 1048576.0, so each is converted to double implicitly. The ratio on the next line already wraps both in double(...).

I want the smallest fix that changes no value, so I make each conversion explicit right where it happens. Every int operand gets its own size_t(...), and the division operands become double(...). The bool sum gets wrapped as a whole in uint32_t(...). I considered changing the types of s, or of TJig's W and H, to unsigned. That would spread into the other code that uses TJig and its fields, which is far more than a warning cleanup needs. Disabling the warning for this file would defeat the point. Casting each operand separately does not change the arithmetic: size_t(4) * s * s already evaluates left to right in size_t, so s*s was never computed in int.

Edge cases: widths, heights and s are piece dimensions and should be non-negative, so converting them to size_t gives the same values as before. The bool sum is between 0 and 4 and fits in uint32_t trivially. Converting a size_t byte count to double gives the same printed megabytes at these sizes. The memcpy lengths already use size_t(j.W) * 4, so they need no change. The loop counters compared against j.H stay int-on-int.

Other files need the same treatment: RGB arguments in tests, seed arithmetic with uint32_t, and an index into a float buffer. Each gets the same explicit cast at the call site. A test doesn't need new assertions. The check is that the tool prints the same rows and ratios as before, and that the whole project builds with the stricter warnings turned on without any warning in these places.